When a ledger file is loaded as records, any field whose tag this program does not read itself, such as data a later version stores with a record, is lost. Loading a file should keep those fields with their records, with the same fault reporting as before.

Today `read_whole_ledger` has two overloads. One sends fields to a `LedgerFieldReceiver`, and one only fills `DecodedLedger`. Both pass `read_file(path)` through `fault_of`. A caller that wants records has to take the field list and run `held_ledger` on it. The decoder is gaining `decode_held_ledger`, which builds the records (extension fields included) straight from the fields as they arrive. So I want a third overload that fills a `HeldLedger`.

`fault_of` takes a receiver pointer, but `decode_held_ledger` brings its own receiver. So I repeat the small mapping inline: no bytes gives Unreadable, `DecodeResult::WrongFormat` gives WrongFormat, and then `out.damaged()` decides between Damaged and None. A damaged file still leaves whatever records were read in `held`.

The year-file loader probably moves to this overload, and its callers need a look. A test should cover several things:
- An unknown tag on a record survives in that record's `extensions`.
- An unknown tag before any record is dropped.
- A truncated file reports Damaged but keeps its earlier records.
- A file in the wrong format reports WrongFormat.